The journal list frame and the invoice selection dialog each take a journal folder path and open the journal themselves. This duplicates the opening logic that the invoice book already owns, and it keeps windows from working on a journal they were given. Windows should instead receive an already opened journal by reference, the same way they receive the invoice book. The tests need to follow, and a journal that cannot be opened should still be reported while the frame stays empty and usable.

Today the journal list frame is built from a parent and a folder path, and it opens the journal behind that path on its own. The invoice selection dialog is built the same way. In the invoice book, the code that opens a journal (creating the directory, opening the database, reporting a failure and handing back a closed store) is a private helper in an anonymous namespace. The book uses it for its own journal and for OpenJournalView. I am changing both windows to take a JournalStore reference, so that opening happens in one place. The cleanest way is to make that helper public as OpenJournalStore, declared next to InvoiceBook, and have it return a JournalStore pointer. Windows can then be given views from OpenJournalView, and tests can open a store directly without building a whole book.

In this test file, the fixture opens the store from the folder after WriteJournal and keeps it in a unique_ptr member. That member is declared before the frame, so it is destroyed after the frame and the reference the frame holds stays valid. The test for the broken journal, where TABLES.SQLITE is a directory, must now call OpenJournalStore itself. It should still find that a message reporting the failure was recorded and that the frame shows empty and usable. The check on the message text stays unchanged. The selection dialog's test fixture needs the same kind of change.